Push-service notifications whose type is anything other than 1, 2 or 3, or that have no type at all, are ignored today. The member is not alerted and the message is never marked read, so it stays unread on the service. Such notifications should still be handled and marked read for a signed-in member. Because the app knows of no screen for them, tapping one should simply open nothing.

Right now PushPayload::from drops any notification whose type is missing or falls outside 1 to 3. routePush therefore only ever sees system, order or bill messages. I will parse those into a new "other" kind instead of dropping them. In this file that means three things. First, the exhaustive switch in alertText needs a case for it that falls through to the empty string. Second, routePush needs a case that leaves screen unset, so it returns before it touches the main container. Third, markRead currently adds msgType and msgId whenever the type is not Bill. An unknown kind would then slip into the ternary and be reported as msgType "1", which claims it is an order message. I will narrow that condition to System or Order explicitly. Other kinds then get the plain 1021 request, the same one a bill message gets.

The header comment should now say that every kind except bill is marked read first for a signed-in member, and that an unknown kind opens nothing. Tests should pin down several cases: a missing type, non-numeric text and type 7 all become Other. A type that is an object or array is still dropped. markRead for Other sends no msgType or msgId. routePush for Other opens no screen. The alert text for Other is empty, so I should check how an empty alert is shown.